The events benchmark compares reading each recording's telemetry against playback's chunk walk, but the first measurement on each file pays for the cold read and the second rides the warmed page cache. The comparison should time both sides on an equally warm file, so the numbers are fair.

Right now the loop over files times ReadRecordingTelemetry first, then presumably times OpenRecording into a RecordingIndex. Whichever runs first on a file hits the disk, or at least cold pages. The second then finds the bytes already cached. So "ours" is penalised and "walk" is flattered, and the ratio says more about ordering than about the work each does. I could alternate the order or drop caches between runs. But dropping caches needs privileges and is platform-specific. Alternating still leaves each timing mixed. The simplest fair footing is to run each side once, untimed, right before timing, so both are measured warm.

The warm-up calls discard their results. The OpenRecording call needs its own throwaway index so the timed one starts fresh. This roughly doubles the bench's I/O, which is fine. The header comment should say the two timings are both warm. The bytes-read accounting should stay tied only to the timed call, and I should check it isn't double-counted by the extra pass.